A window's page currently breaks in two everyday cases. When the user reloads it, the page comes back without the one-time code from its start address and can no longer learn the run's secret, so every later call is refused. And when no save dialog or output file is configured, a report produced by an answer has nowhere to go; the browser should be able to download it. Separately, shutting down after "close" needs the wizard to call back into the host. The host should end on its own once the answer to "close" is out.

Today route handles every bridge call inline. It looks up the method, runs wizard::CallPosted without any report saver, and sets kQuitHeader when the answer quits. Shutdown is a two-party handshake. The server's answered callback flags closeAnswered_ once a response to an API path with the quit header is written. The wizard's Quit option calls RequestStop, which flags stopAsked_. Whichever arrives second calls http_.Stop under stopMu_. So the service has to know about the host, and the tests have to wire o.Quit to RequestStop plus a promise. The service is becoming a closed box: what the host must do after an answer, ending or saving a report, now comes back with the answer. That makes the handshake unnecessary.

I'll move the API branch into its own call method. The stop then hangs off the response itself: when answer->quits, I set the quit header and an afterSent action that calls http_.Stop. Because it runs after the bytes are written, the page still gets its view first, which is what the old ordering guaranteed. HttpResponse probably needs that afterSent hook, and the server has to run it after writing. That still needs a look on the server side. With it, RequestStop, answered, stopMu_ and the two flags all go, and Serve passes an empty answered. StopNow stays for a window that is gone.

For reports, CallPosted now takes a ReportSaver. If settings_.saveReport is set (a dialog, or a file named at start), I pass it through. Otherwise I pass a lambda that stores the ReportFile in report_ under reportMu_, records its Name in a local optional, and reports SaveOutcome::downloaded. The answer then carries kReportHeader with that name. The page fetches the bytes with a POST to a report path that sits among the calls in isCall, so it goes through the same header checks. Capturing the local by reference is fine because CallPosted runs synchronously within call. A fetch before any report was handed out gets a 404. Only the last report is kept, and that is enough for a page that downloads right after the answer.

For reloads, a page holding the secret can ask for a spare code on a new code path, also routed as a call, so it needs the secret. spareCode returns 404 when the run has no secret, wraps IssueCode's error as a 500, and otherwise answers {"Code": ...} as JSON. IssueCode replaces the last code issued, so the spare invalidates any earlier unused code, and it ages the same way. A reloaded page then trades it once on the existing exchange path. I prefer this to letting the exchange accept the secret itself or keeping old codes alive, because the one-code-at-a-time rule stays as it is.

Other pieces move with this. The header gains saveReport in HttpHostSettings, kReportHeader, the two private methods, the report state and an include of the wizard bridge header. The comments on Serve and on the secret exchange need updating too. Whatever currently constructs the host with a Quit that calls RequestStop has to drop that, which probably affects the shell's window code and needs checking. The page's script must learn to keep a spare code, fetch a named report and close on the quit header.

The tests should pin down the following. Asking for a code without the call header is refused with 403. With the header, the answer holds a 64-character code that does not contain the secret. That code buys the secret exactly once. The close test should see Serve return by itself, just by joining the thread. A non-readonly wizard without a saver should hand out a report named in the header, fetchable afterwards.